morlavex-shape accepts files it should not. As long as a shape record or clear-text CGM drawing parses and has at least one primitive, the tool prints it and reports success, even when the content is inconsistent. Its exit status is also muddled: a rejected file ends with the same status as a command-line mistake. The tool should check the shape properly and name each problem on standard error, one line per problem. A bad file should give status 1, with 2 kept for command-line mistakes, so scripts and the fuzzers can tell the two apart. The help text should say this.

Today main reads the input through cli::read_input, decides between a CGM drawing and a shape record with looks_like_cgm, parses it, and turns away only a few cases through refuse: a colour table that comes too late, or no primitives at all. refuse prints one line and returns cli::exit_usage. A read failure is split by matching the error text: "cannot read" gives exit_failure and anything else gives exit_usage. So a file the tool rejects ends with the same status as a bad command line, and everything that parses with at least one primitive goes straight to print_shape.

I want a real check after parsing: one pass for CGM drawings, which looks at the raw text as a string_view along with the parsed shape, and one for shape records, which looks at the bytes along with the shape. Each returns a list of readable problems. I'll put both in a tools header next to png_writer and cli so this main stays small and other tools or tests can use the checks too. If the list is not empty, the tool prints each entry prefixed with the tool name and path, then returns exit_failure. Input that is not a shape at all can produce hundreds of problems, so I stop after the first 20 and finish with one "and N more problems" line. refuse moves to exit_failure as well. The read-failure branch can then drop the string matching and simply return whatever cli::failure gives. I need to confirm that cli::failure returns a status, and which one, since this path will rely on it. The usage text gains a sentence about problems on stderr, status 1, and 2 for a command-line mistake.

This breaks the fuzz harness. run_tool traps on any status other than 0 or 2, and the shape tool will now refuse with 1. Since each tool refuses with its own status, I'll have callers pass it in: modplay passes 2, shape passes 1. The shape fuzzer's call site still needs updating to match, and any scripts that expect 2 from a rejected shape need checking.

Tests should cover these points. A clean record or drawing still prints and exits 0. A file with one known defect prints exactly one problem line and exits 1. A file with more than 20 problems prints 20 lines plus the summary line with the right remaining count. The early refusals (colour table too late, no primitives) now exit 1. A bad option still exits 2. The checks must also run before any PNG is written, so a rejected shape never leaves an output file behind.